In the print setup dialog, merely browsing onto a printer discovered on the network makes the print server create a queue for it, and OK stays disabled until that finishes. A queue should be created only when the user actually chooses that printer with OK, and the dialog should then close once the queue is ready.

Today `showPrinter` calls `showPreparing` as soon as `needsPreparing` is true for the selected name. That means simply looking at a network printer starts queue creation on the server and disables OK. The existing `pickFromNetwork` helper in the choice tests relies on this: it selects the printer, waits for `cmdOK` to become enabled, and returns. Once the dialog no longer prepares on browse, that wait is meaningless. The helper has to click `cmdOK` itself, which now triggers the preparation, and then wait for `result()` to become `QDialog::Accepted` within `PrinterDiscovery::PrepareMs` plus 5000 ms.

I considered keeping the old wait on `isEnabled`, but after this change OK is enabled right away for a discovered printer, so that wait would pass before any queue exists. Waiting for acceptance is the signal that actually shows the queue was made and the dialog closed. If preparation fails, the dialog re-enables OK instead of accepting, so the helper returns false. The test should check three things: browsing alone leaves the server with no queue, clicking OK disables the button while preparing, and the dialog ends up Accepted showing "Prêt".